The sources follow no single layout. Some put pointer and reference marks next to the variable name and others next to the type, and many rows of the argument-parsing test table run far past the line width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the option parser, its header, the usage builder and the tests brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

Today this test file writes pointers and references with the mark against the name: `char *`, `const std::string &`, `AnyOption &opt`, `const ParseCase &c`. The other files that change alongside it use the same form, for example `char **newArg` and `char *getValue(const char *opt)` in the class declaration. The parse-case table in `ParsesTheTableOfArgumentForms` has one brace-initialised `ParseCase` per line. Short rows such as "char with next" fit, but rows like "free arguments kept in order" or "char and long share the value" go well past the width the shorter rows hold to, which is probably about 100 columns.

The cause is that nothing enforces a layout, so each file has drifted by hand. I want the formatter to own these decisions, with the mark bound to the type (`char*`, `const std::string&`) and a fixed column limit. Then the same result comes out no matter who edits the file.

I run the formatter over the whole set of files rather than fixing spots by hand. That keeps the header, the usage builder with its `addEntry` calls, the case-file test helpers like `unescape`, `trim`, `splitArgs` and `parseCaseFile`, and this test in one style. It also puts one stray blank line in the class declaration in line with the rest. The code hints at another option: wrap the parse table in formatter-off markers so every row stays on one line, as a visual grid. I decide against that. Once the rows get too long, the grid is already not a grid, and exempt regions tend to grow and drift back. I accept that each over-long `ParseCase` is broken into one field per line, while rows that fit, such as "cluster value glued", "long flag", "digit cluster ignored" and "flag char 0", stay on one line. That mixed look is the cost of a rule the tool can enforce. Each wrapped row keeps its fields in declaration order: label, args, seed, count, name, the four booleans, then the free-argument list. So reading a row in vertical form is still direct.

The main risk is any semantic change hiding in a whitespace pass. I check that no string literal is split or joined differently. Text such as "-s ==12", "x y", "--name=a=b" and the usage lines in the builder must stay byte for byte the same, or the parse and usage expectations would shift without anyone noticing. The wrapped usage-builder calls must keep every entry in the same `initializer_list` in the same order, since the help text is compared line by line. Declarations keep the same types. Only the spacing around `*` and `&` moves, including in the deleted copy constructor and assignment operator, so the interface is unchanged.

Beyond these files, other sources in the project probably need the same pass so the style is uniform everywhere. A check that rejects unformatted code is probably worth adding, or the drift will come back. Anything that compares sources by exact text or line numbers would need a look.

No new test is needed, because the behaviour is meant to be identical. What the existing suite has to pin down is that every table case yields the same seed, count, name, flags and free arguments as before. The registry-growth test must still print exactly the same usage block. The suite should pass unchanged, and a build with warnings enabled should come out clean.